Receiving an Event and recording it into an agent's history cost more than they should. Each received Event has its signature checked twice, once by the plain Event check and once by the strict check. Every new Event also re-measures the compact JSON of the whole history against the size limit, so the work grows with history length. Receiving and recording should cost one signature check and a size check that does not grow with history. The accept and refuse answers and error texts must stay the same, and rolling back a failed receive must keep working.

Today `take_up` calls `verify_event` and then builds the signing bytes again so it can call `verify_strict`. A good Event therefore goes through two Ed25519 verifications. `record_event` adds up `to_compact().size()` over every Event in `history` each time it is called. That makes filling a history to `MAX_HISTORY_EVENTS` quadratic. The saved-state check in another file has the same double verification. I want one combined call there, `verify_event_strict` with a `StrictKeys` cache, so `take_up` should use it too. It returns an error when the plain check refuses. Otherwise it returns an optional refusal text from the strict check, and I keep mapping that to `event_verify_error` and the plain string as before.

For the size, I keep a running measure on the Agent. It holds how many events were measured, their byte total and the id of the last one measured. A pure cached total would go stale if `history` is shortened or replaced directly, and the field is public. So `history_json_bytes` checks that the count still fits and that the event at `events - 1` still has `last_id`. If not, it resets and measures again from zero. Then it measures only the events past the count. That is cheaper than making `history` private, which other code probably relies on. The check cannot catch a middle event swapped out with the count and tail unchanged. I accept that, since the length is a limit check and not a proof.

`record_event` then takes the total from `history_json_bytes`. On success it sets the measure to the new count, `total + size` and the new id before the push. `receive` must snapshot and restore `history_length` together with `history` on rollback. The stale check would probably catch the mismatch anyway, but restoring keeps it exact. `restore_saved` can seed the measure from the total that `check_events` now returns.

Tests should cover `verify_event_strict` against plain-then-strict verification on edge signatures, over two rounds so a cached key gives the same answers. They should also check that the measured length equals a full recount after appends, after truncating or replacing the history, and after a rolled-back receive. The capacity refusal should still trigger at the same boundary.